Changing a part's Value in the Edit Part dialog can lose the part. The drawing keeps each part by the library part its value names, so typing something like "10uF" is accepted and written into the label. When the drawing is saved and opened again, that value names no library part and the part cannot be found. The dialog should accept only a value that names a library part that actually loads, and the part should become that library part. Anything else should be refused before the drawing changes, with a message saying why.

Today OnOK finds the part, pushes an undo snapshot, and writes everything the dialog holds. That covers rotation and mirror in w[7], the kind bits in w[4], the instance and package words, and the label through applyLabel. The typed value goes into the label as it stands, with "u" turned into the micro sign. The part's own type, and so its symbol, is never touched. A value of "10uF" therefore gives a label of "U:10µF!SO14" on a part whose symbol is still TTL\7400. A cleared value gives just "LED", or "LED:!SO8" once a package is set. The drawing names its parts through that value, so after a save and reopen nothing ties the object back to a library part. The dialog lets the user corrupt the drawing without any warning.

The fix is to work out, before anything changes, which symbol the typed value names. If the value, after micro-sign conversion, equals the value already in the part's label, I keep the part's own symbol. That avoids reloading a library for the common case where only rotation or the package is being edited. It also keeps working when the part's library happens not to be at hand. Otherwise I split at the last backslash: the part before it is the library, and with no backslash the library is DEVICE. I then ask LoadLibraryPart for the name. Loading can succeed and still leave g_partSymbols.current beyond kMaxPlaceableSymbol, and that counts as a failure too.

I am choosing to change the part's type to follow the value, rather than forbid editing the value. Re-pointing a part at another library part, say 7400 to 7402, is a reasonable edit, and it is exactly what the saved file will do on reload anyway. Keeping the old symbol and writing the new text is the present bug. On failure, a message box names the value, or says "by an empty value", and explains that the value names the part the drawing keeps. OnOK then returns without ending the dialog, so the user can correct the text.

Order matters. The check has to run before PushUndoSnapshotOf, so that a refusal leaves no stray undo step. After setType(kObjPart + newSymbol), the symbol used by the rest of OnOK must be fetched again through SymbolOfInstance. Otherwise the instance clamp and the package handling would still consult the old symbol. The edge cases are an empty value, a trailing backslash that leaves an empty name, a library that fails to load, and a value equal to the existing one.

The existing edit-part tests depended on the old behaviour and need adjusting. The first test should capture the Value field as shown ("TTL\7400"). It should type "10uF", press OK and see -1, with exactly one message box naming "10µF". It should then type "TTL\7402" and press OK again. After that, the label should read "U:TTL\7402!SO14", SymbolOfInstance should name TTL\7402, and there should still be a single undo step.

To prove the point of the change, the test should also save the drawing, undo, and reopen it. The reopened drawing should have a part at that index with "U:TTL\7402!SO14" and rotation 2700 plus the mirror flag. The edge-case test can no longer clear the value, so it checks the align-below box instead. It then expects the kept value to survive, giving "LED:\DEVICE\LED" and later "LED:\DEVICE\LED!SO8".